On virtual time, reading a reply line from the in-process serial port goes one byte at a time, and each byte is charged and polled separately. This makes simulated runs slow. A whole line should be read in one go. The line text, the virtual time charged and the bytes left unread must match the byte-by-byte read exactly. Real-time behaviour must not change.

Today each entry keeps its received bytes in a deque<unsigned char>. Poll charges kPollCostUs on virtual time and then calls Deliver, which reads loop_.NowUs() and appends every in-flight answer that has arrived by then. A line read built on SioGetc therefore charges once, delivers once and pops once for every byte. To collapse that work, I have to deliver as of a computed instant, namely start + reads × kPollCostUs, rather than the clock's current time. So Deliver takes nowUs and becomes static, since it no longer needs loop_. I also want to search the waiting bytes for a carriage return with memchr, which a deque cannot offer. So rx becomes a std::string with an rxRead offset, plus RxWaiting and ClearRx helpers. Deliver compacts the buffer: it clears it when everything has been read, and erases the read prefix once rxRead reaches 4096.

The override stays faithful to the byte-by-byte read in a few ways. Bytes already waiting are taken together, because later arrivals only queue behind them. The take is capped by the reads left, and a read that finds nothing still counts. The charge is made once at the end, and real time or an unopened port falls back to the base read. SioReset, SioGetc and SioRxQue must switch to the new helpers, and SioRxClear still needs a look. The test should run two identically fed ports, one reading byte by byte and one reading by line, with varied latencies, waits and a small maxReads. It should then compare the line text, the clock and the leftover bytes.